Several drawing spots fill a plain solid rectangle by hand: they set a transparent pen, set a brush of the colour and draw the rectangle. The four-sided outer frame and the skin backdrop fallbacks each repeat this. We want one shared way to fill a solid rectangle that all of them use. Rendering must stay exactly as it is, and the next fill should not copy the three lines again.

Right now DrawOutsideFrame sets a transparent pen and a brush built from ColourFromRef(colour). It then draws four strips of thickness width around the inflated rectangle: top, bottom at GetBottom() - width + 1, left, and right at GetRight() - width + 1. The skin background code does the same pen/brush/draw sequence for its dark fallback when the picture is missing. It also does it for the parent-colour backdrop. I'll add a small FillSolidRect(dc, rect, colour) next to the frame helpers. It takes a wxRect and a wxColour, not a COLORREF, so callers holding a wxColour, such as parent->GetBackgroundColour(), can pass it straight in. Its declaration probably goes in the DrawingAids header that the skin code will include.

In DrawOutsideFrame I convert the colour once into a local and call the helper four times with the same strip geometry. The early return for width <= 0 stays. Setting pen and brush per call costs a little, but that's trivial here, and it keeps the helper self-contained. Note the helper leaves the DC with a transparent pen and the new brush, which is the same state the inline code left. A test should check that a frame of width N paints exactly the N-pixel band outside the inner rect in the given colour and leaves the inner rect untouched.